The test helper header for procedures that only read scores has its own private guard that switches the SCORES triggers off. It is test-only and tied to the test database wrapper, and each test has to open a nested scope around its row writes to use it. Other test suites that write tournament rows need the same quieting, and they would have to copy it. The guard should live once, beside the database code, and be usable from any test fixture as an ordinary member. The header's comment should also say that several tournaments can share one test database.

Today the header defines ScoresTriggersOff inside the test namespace. Its constructor reads the active, non-system trigger names of SCORES from RDB$TRIGGERS and runs ALTER TRIGGER … INACTIVE on each, then calls commitRetaining so that procedures compiled earlier stop firing them too. The destructor switches them back to ACTIVE. It takes a TestDatabase, and it ignores whether each exec succeeds. Because it is scoped, the skins tests wrap every setup in a block, so the triggers come back on before the procedure under test runs.

I want to move this into core/database as ScoreTriggersOff, built from the database manager (db.dm()) rather than the test wrapper, so any fixture can hold it as a member. The skins fixture then keeps one for its whole lifetime and checks it in SetUp through ok() and error(), and the nested blocks go away. With the guard gone from this header, the QSqlQuery include is no longer needed, and the header instead includes the new core header so the test files that use these helpers still see the type. I am not going to leave a test-only alias behind. One copy is the point.

Keeping the triggers off for the whole test is fine for these suites, because the procedures only read, and the setHoles helpers already write as bookkeeping (DUMMY 1). I still need to check every other user of the old ScoresTriggersOff name and convert it. A test should confirm that while the guard is alive a write to SCORES keeps exactly the values given, and that once it is destroyed the triggers are active again. If they stayed inactive, later tests sharing the database would break.